The preferences window's tests cover the failed-change path twice. A table-driven test already walks every state of the login item. A separate hand-scripted test holds a change open, makes it fail, releases it and then flips again. That second test leans on fixture hooks in the fake login item and duplicates what the table and the kit's own row tests pin down. I want the preferences tests to rest on the state table alone, with a header that truthfully says what they cover. The suite should stay lean and describe the view's states, not replay one scenario.

The file has two tests. TheStatusRowFollowsEveryStateOfTheLoginItem loops over login item states. It asserts that the status row shows exactly when approval is awaited or a change failed. It checks the status title and that the action button stays enabled "busy or not". AFlipThatFailsSnapsBackAndSaysSo drives the WindowsModel fixture with login->hold and login->fail. It clicks the toggle twice, checks that only one request went out, calls releaseChange, and checks that the switch snaps off and the failure title appears. It then clears fail and flips again. Most of that restates per-state facts the table already enumerates, only reached through a timed script. A file-level failureTitle constant exists only so both tests share the string.

I will drop the scripted test and fold its meaning into the table. The header will say the file covers the item's states "after a change that failed and while a change is under way". The table's comment gains the point that a failed change leaves the switch showing the item as it stayed. With one user left, failureTitle goes away and the title is written inline in the ternary.

The behaviour of the row itself is better pinned where the row lives. In the kit's row tests, a new case blocks the autostart folder with a plain file in the scratch home. It then clicks the toggle and expects the item to stay disabled, the switch to stay unchecked and no enabledChanged signal. It also expects a single warning on the "login" category naming the folder that could not be created. That exercises a real failure rather than a fake flag.

Before removing the scripted test, I need to confirm that the elided part of the table loop asserts the toggle is disabled while a change is under way. That is the part of "a second flip is not possible" worth keeping. The isOn check for failed states also needs confirming, and I will add either check if it is missing. The fixture's hold, fail, requests and releaseChange hooks may have no callers left and need a look. The other test files are getting similar slimming, such as the panel tests merged into one and an unused timing helper dropped.